Several commands of the privileged setup helper behave badly at the edges. Removing, chmod-ing or unflagging a path inside the managed folders whose parent does not exist should answer 0, as for a missing entry. A repair through `run_mkdir` should carry on past an entry it cannot change and name that entry. Repairing a parent folder should touch that folder only, not the input method's files or users' folders below it. `run_cp` should keep sparse files sparse. It should never leave a copy that another user can open for writing while the copy is made.

The helper's run_rm, run_chmod, run_chflags, run_mkdir and run_cp commands work on paths inside the allowed plug-in and uninstall folders. Each answers with an exit status and uses a flag file that the tests read back. I have not yet pinned down how each command treats a path whose parent folder is missing. It probably fails when it resolves or opens the parent, and returns 1 where "nothing there" should return 0. Paths outside the allowed folders still have to answer 1 when their parent is missing, and the file tree must stay untouched either way. I want one table-driven test for this: the plug-in folder, the uninstall folder and its tool bundle with a missing parent, the uninstall folder itself, and three outside paths. For each case it checks the status and that the flag becomes 1, and after all cases it checks that the snapshot has not changed.

For the mkdir repair of an existing folder, the folder should end up 0775, owned by root and the admin group, with everything below it taken over. One entry that cannot be changed must not stop the walk. I can produce such an entry with the immutable flag through FS_IOC_SETFLAGS. I name it "m_stuck" so that it sorts between entries the walk still has to reach. The test then expects status 1, every other entry (the nested one too) at uid 0 and the admin gid, the stuck one unchanged, and its name on standard error. The sandbox file system may not support the flag, so the test skips in that case rather than failing. The flag also has to be cleared again before the test makes any assertion, or cleanup would break.

Repairing a parent of the managed folders, such as the Tessaly/ruvo base or Applications/Tessaly, must not recurse. Otherwise a setuid framework binary with mode 04755 and a user's 0700 folder below it would get new owners and modes. The test expects status 1 from these runs and expects the parent itself to be root, admin and 0775. The framework binary and the user's folder must keep owner kOtherUid and their original modes. A mkdir on the uninstall folder, which is managed, still takes its contents. The repair therefore needs to tell a managed folder apart from an ancestor of one, not recurse everywhere.

For run_cp, a plain read and write loop fills in holes. I want the copy to follow data and holes so that a 256 MiB file with two small data runs, ending in a hole, stays under 4 MiB of allocated blocks. It must keep its size and the bytes at the start, at the middle, and at zero in a hole.

Copies from a source unpacked with 0666 files and 0777 folders are the harder case. If the copy creates entries with the source modes and narrows them only afterwards, another user can open a file for writing in between. Entries should be created already restricted and end at 0664 for files and 0775 for folders. The test runs a racing process as user nobody that keeps trying to open every regular file below the plug-in folder for writing, while five copies of 400 files are made. It also adds others' execute permission along the path so that the racer can reach the folder at all.

That racer depends on a shared test helper, ruvo_test::racing_user_process. The other-user process class is being moved out of the share-memory tests into common support. I still need to check that the racing variant exists there with a stop function that returns the body's answer. I also need to check that this file includes fcntl.h, sys/ioctl.h, linux/fs.h and unistd.h for open, ioctl, pwrite and chown.